Today a temporary copy of a movie, such as one made for a file inside an archive, is kept even when a read or write comes up short. A truncated copy can then open as a damaged movie. A short copy should fail and leave nothing behind. The copy must also outlive whatever still reads it, since a new Media Foundation open path is being added.

Right now CopyMovieToTemporaryFile sets temporaryFile and then loops. A read of zero or a failed write just breaks out of the loop, and the function still returns 0. A partial read counts as progress. So the caller gets a cut file and renders it as if it were the movie. I'll treat any read shorter than the piece asked for as a failure, and also a failed write or a byte-count mismatch. On failure I delete the copy and return -1, which matches the header's promise of "nothing left over."

Deleting the copy happens in three places: the failure path, the DirectShow retry after a failed RenderFile, and release. I'll give that step one declared helper, DeleteMovieTemporaryCopy, that checks the flag before deleting. That way the DirectShow code stops clearing the flag by hand. Release order changes too. The Media Foundation reader and the sound track read the copy until they are released, so the delete moves after the objects are freed.

A test should pin down these cases:
- A source that runs short returns -1, leaves no file, and clears the flag.
- A whole copy returns 0.
- A copy still in use survives until release.